The About dialog's public label members are still named ProductName and Version, in capitalised form-designer style. That clashes with the lowerCamel naming the rest of the Qt code is moving to, and a member called Version is easily misread as a version value rather than a widget. Give these members descriptive lowerCamel names. Keep the dialog's behaviour and its object names exactly as they are, so that anything looking widgets up by object name, and what the user sees, stays the same.

The AboutDialog constructor builds its labels through a local label helper. It keeps two of them as public QLabel members, ProductName and Version. ProductName gets an enlarged bold font, with the point size raised by 4. Both are placed in the grid at rows 0 and 1 of column 1. In showEvent, for non-spontaneous shows, Version's text is replaced with "Version = " plus fileVersion(). Only the member names are the problem. Version in particular reads like a string, not a label. Sibling dialogs such as DistressAckDialog, RadioPage and SetupDialog are getting the same treatment, so this class should follow.

I'm going with productLabel and versionLabel. The suffix makes it clear they are widgets. I'm only renaming the C++ members. The object-name strings passed to label, "ProductName" and "Version", stay untouched, because they are probably used by findChild lookups, style sheets or UI tests, and changing them would be a behavioural change rather than a rename. The header declarations have to change along with every use in the constructor and in showEvent. Since the members are public, I still need to search the project for outside references to AboutDialog::ProductName or AboutDialog::Version. Missed ones will simply fail to compile, so the compiler catches them.

Behaviour should be identical. A test should pin down the following. findChild<QLabel*>("Version") and findChild<QLabel*>("ProductName") still resolve. After a non-spontaneous show, the version label's text begins with "Version = ". The product label's font is bold and 4 points larger than the default font. The dialog is centred on its parent when it has one.